POP3 and SMTP reply handling is written inline inside the client classes, so status lines, STAT counts, multi-line SMTP replies and EHLO AUTH lists can only be checked against a live server. An SMTP server can also keep sending continuation lines with no end. Reply parsing should be testable on its own, and an overlong reply should fail with a clear error naming the server.

Today Pop3Client::ReadStatus splits the line at the first blank, stores the word as m_lastReply.code and the rest as the single reply line, and returns true for "+OK", false for "-ERR", and throws on anything else. CheckMessages returns 0 for empty STAT text and throws if the first word is not a non-negative integer. SmtpClient::ReadReply takes the first four characters as the code, treats a trailing '-' as "more", and loops for as long as the server keeps saying "more". hello() pulls AUTH schemes out of lines starting "AUTH " or "AUTH=", de-duplicating. I am moving this logic into pure functions that take raw bytes or strings, so the clients call them and tests can feed them lines directly. For STAT, the helper returns a negative count to mean unreadable, which means it must still map empty text to 0 and not to an error.

ReadReply gets a cap: once a continuation line would take the reply past the maximum line count, it throws with the server name and the limit. The check runs only when more lines are promised, so a final line that lands exactly on the limit still completes. The STARTTLS check stays in hello(). Separately, the control-character collapsing helper oneLine is copied in two places; it belongs in the Mime namespace once. Tests should pin down "+OK" with no text, "-ERR", a garbage header, empty and non-numeric STAT text, "250-" versus "250 " lines, AUTH= lists with duplicates, and the line cap.